The test helper that types a string into a window by simulating keystrokes builds each key press and release in two different ways. Plain keys go through a small helper that always emits a press followed by a release, while the shift key around capital letters is built inline, with the same structure setup copied twice. The helper should build every key event in one consistent way, so the keystroke sequence is easy to read and to extend, without changing what gets typed.

Right now `StrikeKeys` walks the string. For each capital letter it pushes a shift-down INPUT, then calls `AddKey`, which pushes the key down and then the key up, then pushes a shift-up INPUT. Both shift entries are built by hand with the same type and virtual-key setup, so the code has three copies of the INPUT construction. `AddKey` can only produce a press-and-release pair, so it cannot be reused for a modifier that has to stay down across another key. I plan to replace it with a helper that takes the key and the `dwFlags` value and pushes exactly one event. Every event then goes through that helper: shift down if the character is capital, key down, key up, shift up if capital. That is the same order as today. I considered adding a flag to `AddKey` to skip the release, but one event per call is simpler and covers both the shift case and the normal case.

I also compute the virtual key once, before emitting anything. '\r' becomes VK_RETURN, and anything else comes from the low byte of `VkKeyScanA`, as before. Capital detection is still limited to 'A' through 'Z'. That means punctuation that needs shift, such as '!', still goes out without shift, and this rewrite leaves that as it is. A test should type a mixed-case string ending in '\r' and check that the target edit control receives exactly that text.